Saving a record to SGF and opening it again does not always show the board the program showed. The old writer kept only what each node's set-up list left on each point. It ignored that set-up stones capture in turn, that a stone on an occupied point is refused, and that an edit at an earlier node changes what later set-up captures on replay. It also wrote set-up into the same node as a move. Records edited anywhere in the line, and set-up read from other programs' files, need to reopen from either SGF or qgf with the same board at every node. The SGF they are saved to must also read correctly under FF[4].

The real-engine test today only covers edits appended at the end of the main line. It saves to SGF, reopens, and compares the boards of the main line. On the writer side, NetSetup writes what a node's list leaves on each point, emptied points first. The assumption is that nothing placed will capture. That assumption breaks in several ways. A white stone at aa followed by black at ab and ba is captured on replay, so the board holds no white stone there, yet the list still names aa as white. A point set black and then white in one node keeps black, because the engine refuses the second stone. A later node's set-up can capture a stone from the root's set-up. The writer also puts AB/AW/AE in a node that holds a move. FF[4] readers apply a node's set-up all at once and without captures, so they reach a different board than replaying does.

The fix I prefer is to write each node's set-up as its effect. I follow a board through the replay and compare it before and after the node's set-up. Then I emit AE, AB and AW for the points that differ, each point once. I could keep patching NetSetup's ordering, but no ordering of the list reproduces captures and refusals, so I take the other route. When a move and set-up share a node and the set-up changes the board, the writer splits them: the move's node, then a colourless node holding the set-up and the comment. The comment belongs to the board after the set-up. Set-up that changes nothing is left out entirely.

The writer needs a board that replays as the engine does, so I add a small ReplayBoard. I test it directly against the engine on sizes 2, 3, 4, 5, 7, 9, 13 and 19. The test plays placements, captures, refusals on occupied points, off-board points, suicide, and removals with colour 0, plus an odd colour 3 now and then. After each step it compares the return value and the whole board. I also move the duplicated "engine board as text" helpers into one EngineBoardText, so both test files share it.

The real-engine test becomes a tree walk. EveryNode visits every node in SGF order, selected child first. It records colour, move, child count, the board there, and the parent's board with only the move played. It restores m_selectedChild afterwards. ExpectSameBoards pairs the saved and reopened nodes. For SGF it allows the split: a move node whose board differs from its move alone comes back showing the move alone, with exactly one child, followed by a colourless set-up node. qgf must match node for node. The same check confirms that the saved SGF has no node holding both a move and set-up.

To pin the FF[4] reading independently of our own reader, BoardsReadAtOnce replays the saved text by its rules. It plays the move, then empties every named point, then sets the stones. It expects that nothing gets captured or refused. The boards it reaches must equal what reopening shows. Passes count as moves here, and W[] reads as a pass.

The random test gains a second mode that navigates before editing: GoBack, GoForward, GoToMove, NextVariation and GoToStart, plus an occasional pass. This way edits land at earlier nodes and in variations. A further test opens the hand-written records from other programs in both formats and puts them through the same reopen check. Temporary files go into a per-process folder that is removed at the end.